Long links on the canvas are stroked only where they pass the view, and dashed lines take their dash phase from where that partial stroke begins. That makes a line's pixels depend on which view it was drawn for. We want panning to reuse the background and lines already drawn and shift them, drawing only the strip that newly comes into view. For that, any part of a line has to come out the same, pixel for pixel and dash for dash, whatever view it was drawn for. Otherwise seams and jumping dashes show wherever two drawings meet.

Today a long curve is trimmed with rangeNear: it bisects the curve's parameter against the view rect inflated by kRangeMargin and returns the span from the first to the last parameter whose sub-segment bounds touch it. The renderer strokes curve.segment over that span. For a dashed line it offsets the dash phase by arcLengthTo of the span's start, using the (dash, gap) pair from dashIntervals. That is fine when every frame repaints everything. But the span's ends move with the view, so the cubic that Cairo flattens is a different cubic on every pan. The dash offset is also an approximate arc length measured from a different point each time.

I want to cache the lines in a picture that is a little larger than the view and shift a copy of it when the view pans. That only works if a line drawn for the old view and the same line drawn for the new view are the same strokes. With a view-dependent span they aren't. The flattening differs a little and the dash phase drifts by fractions of a unit, so a visible join appears at the edge of the newly drawn strip.

So the cut has to depend on the curve and the zoom alone. I'll add strokePieces, which splits the curve into equal parameter pieces. It uses one piece per kStrokePieceLength (256) device pixels of the hull's longer side, from 1 up to 4096. strokePiece returns piece k as curve.segment(k/n, (k+1)/n). pieceRunNear returns the half-open run of pieces whose bounds come within kRangeMargin of the rect. I could instead snap rangeNear's ends to some grid, but that is the same idea with more rounding cases. Stroking the whole curve every time would also be stable, but at high zoom a link many thousands of pixels long would be far too slow. Dashes get the same treatment. dashRanges walks chords of a few units, as arcLengthTo does, and places each dash's parameter range by arc length from the curve's start. Each dash is then stroked as its own piece of the curve and always lands at the same spot.

Some edge cases need handling. A curve that fits in one piece stays whole, and pieceRunNear on it answers by the hull alone. A rect can be a three-unit strip the curve merely crosses, or a tall strip beside it, and the bisection must still catch it. A curve that never comes near must give nothing. The last dash may be cut short by the line's end. If the dash is not positive or the gap is negative, the whole curve comes back as one range, so nothing vanishes. The piece count is capped at 4096.

Other code has to follow. The header gets the declarations. The renderer keeps a line layer holding a picture, a spare and a margin of LineLayer::kMargin pixels, and records what it was drawn for: the scene, a scene revision, the scheme generation, the view and the drag offset. setScene and setAiLookup bump sceneRevision_ so the cached picture is redrawn, since the AI badge can widen boxes and move link ends.

The tests should pin the numbers and the invariants. A link 10,000 units tall is 40 pieces at zoom 1 and 4 at zoom 0.1, and the pieces chain exactly into the curve. For several rects, fine sampling of the curve must show that every point near the rect falls inside the returned run. The run's first and last pieces must touch the rect, so nothing far away is stroked. For dashes, the first range starts at 0, dash i starts i periods along the arc, and every dash but the last is one dash long, all within 0.05 units. The gap after the last dash must reach the end, so no dash is missing.